When a picture buffer holds a single picture file drawn over it whole, and nothing else, its image gives no clue which file that was. The file's own drawing therefore cannot be painted in its place, only the rasterized pixels. The buffer's image should say which picture it holds, and should stop saying so once anything else is drawn or it is cleared.

Right now PictureBuffer keeps only m_image, m_back and m_picture. ImagePicture() wraps the raw image, so any link back to a source file is lost as soon as a picture is drawn in. The origin helpers in picturepaint.h can tag an image with a PictureOrigin, but the buffer does not use them. The buffer is the right place to do the tagging, because only it knows whether it was blank and whether the picture covered it whole.

I'm adding an m_blank flag that starts true and is set true again by resize and Cls. I'm also adding a private holdOrigin(origin, wholeBuffer). It keeps the origin only when the buffer was blank and the picture covers the whole buffer. In every other case it clears the origin, because the result is a composition. It fills in the back colour as the ground when the origin is known and has none. drawTransparent and paintStretched call holdOrigin. paintStretched has to fold in mirroring (negative width, x at the right edge) and the enlargement ratio. Tests should pin down four cases: a full-cover draw keeps the origin, a second draw drops it, an offset or smaller draw drops it, and Cls resets it.